When a region file lacks chunks, opening the world regenerates the whole region from the seed in a separate in-memory world so that only the missing chunks can be filled in. That full regeneration runs on every request. If a world is closed or killed before the filled region is saved, reopening it pays for the same generation again, for the same seed and region. Within one run, a region that has already been generated for a seed should be reused, and the filled chunks must stay exactly what generation produces.

Today, when `makeMissingChunks` finds gaps, it builds a throwaway `World` marked `inMemoryOnly` with the same seed. It fetches the region at `x * 150.0`, calls `generateWhole()`, and walks `fresh->worldChunks`. For each chunk this region doesn't hold, it serializes the chunk, remaps the palette through `fresh->registryId` into this region's `registryIndex`, and drops the entities. It then stores the record and either reloads a held chunk or creates it. The generated region lives only for that one call, so a second open for the same seed and region, such as after the world was closed before saving, repeats the whole generation.

My plan is to split generation out into a static `madeFromSeed(seed, rx)`. It keeps the last result in a function-local static `MadeRegion` with a `made` flag, the seed, the region x, the fresh region's registry ids, and each chunk's serialized record keyed by chunk x and y. One cached entry is enough, because the repeat case is the same region asked for again. The cache has to hold plain data rather than the generated `World`, because that world is a local and should not outlive the call. Order matters when filling it: serializing a chunk adds ids to the registry, so I copy `registryIds` only after every chunk has been serialized. Otherwise some palette indices would point past the end.

`makeMissingChunks` then reads from the cached records. Those records are shared, so I must not mutate them in place as the current code does with `set`. Instead I build a new map holding the remapped `r` palette, clones of `b` and `l`, and an empty `e`. I should check that those three keys are everything a chunk record carries that this region needs. Palette indices come from `toInt(0)`, and an index outside the registry falls back to `BlockId::air()` instead of looking up an unknown id.

There is one edge case I need to check. The result is a reference into the static, and `loadWorldChunk` or `world->createChunk` run inside the loop over `made.chunks`. If either of those can reach another region's `makeMissingChunks` with a different region x, the static would be overwritten while I'm iterating it. That path needs a look. The static also assumes regions are loaded on one thread, which I should confirm. A different seed or region simply replaces the cached entry.

The compatibility test fixtures rely on regions already holding every chunk. The test now completes the copied files itself with `fixture::everyChunk` before opening them, writing them with `Serializer`. It compares the saved files against that completed form instead of the raw fixture. Beyond that, a test should pin down two things. First, filling from the cached result gives the same blocks and light as a fresh generation. Second, a second open of the same seed and region after an unsaved close fills identically, with palettes mapped correctly into the region's own registry.